The hook benchmark has no case for a very large hook input. A Write of several megabytes is a normal thing for the host to send to `hook-check`, yet nothing measures what such input costs the hook. Hook input handling is being reworked so that each input is read and scanned once, with the tool input never built. The benchmark should report the hook's median time on such input next to the existing rows, so regressions here become visible.

Today `bench_hooks` times `vyk hook-check` on a small check input. It has one row for the usual case, where nothing is pending, and another for a large pending backlog. Each row compares its median or 95th percentile against the baseline series `t` using `ratio`. None of these rows exercises the input side. Elsewhere the per-field helpers such as `read_step_fields` and `input_has_key` are being replaced by a single `parse_hook_input` that returns a `HookInput`. The point of that is to read and scan the host's text once, so an 8 MiB Write should cost little more than reading it. I want a number that would show if the input ever gets re-scanned per key, or if `tool_input` gets built into a tree.

I'll build one PreToolUse Write input. It carries a `session_id` and a `tool_input.content` of 8u << 20 'A' characters, ending in a newline the way the host sends it. I'll time it with `run_once` like the other cases. Each run pipes 8 MiB, so I cap the iterations at `std::min(runs, 20)`. The case belongs before the backlog setup, so the database isn't yet loaded with 20,000 rows. The new row reports the median against `t` and is marked "report", like its neighbours, so it informs the summary rather than gating it.